When someone edits the settings INI in a text editor and saves while the program is changing a setting, the program can lose the editor's work. Many editors save in place: they empty the file and write it back in small pieces. If the program reads the file during that save, it can write back a copy that is cut off. I want the program to wait until the editor has finished and then apply its change on top of the finished file. If the file never stops changing, the program should give up after a wait a user can bear. It should then report in words that another program is still writing, name the file, and leave the editor's file exactly as the editor wrote it.

Today a settings write reads the file, builds the new text, and hands it to replaceFile. That function writes a temporary file beside the old one through QSaveFile and renames it over the old one. The rename keeps a crashed write from leaving a broken file, but it does nothing about the read that came before. An editor saving in place opens the file with truncation and writes it a few bytes at a time. A read in the middle of that sees the first part of the file. The program then renames a complete-looking copy of that part over the editor's file, and every line the editor had not yet written is gone.

The editor does not take our lock, so the lock cannot settle this. The only sign that someone else is writing is the file itself: its modification time and its contents. I plan to treat a file as possibly half written when it changed very recently. The quiet time is 250 ms, or 1000 ms when its last line is cut off, meaning it does not end in a newline or carriage return. The write waits for the file to go quiet and rereads it, but waits no longer than about 2000 ms in total. A modification time in the future tells me nothing, so I do not wait on it. An empty file is not counted as cut off.

Waiting alone still leaves a gap. The editor can start again after my read and before my rename. So replaceFile also takes the stamp of the version it read. Just before committing, it checks the path again by device, inode, size and time. If the file is a different version, it cancels the QSaveFile and reports that the file changed meanwhile, so the caller can go around again or give up. Comparing the stamp only at commit time would catch a change during the write. It would not catch the half-written read itself, which is why I need both the quiet period and the recheck.

This new behaviour reaches other code. The benchmark's put helper writes the file directly, so that file would look freshly written and every write after it would wait. The helper needs to set the file's time back, about ten seconds, so it reads as another program's old version. The error text from writeIniValue must say "still writing" and include the file's path, since that is the one message a user sees.

The tests need an editor that behaves like the real thing. I will use a thread that opens the file with O_TRUNC and writes a multi-line INI in 13-byte pieces, 10 ms apart, for a number of passes. In the first test the setting is written 60 ms after the editor starts. I expect the write to succeed, the result to keep the editor's [Settings] lines at the start and its whole [Notes] section, and to contain the new LastURL line.

In the second test the editor keeps saving for four passes. The write must fail with the "still writing" message and the path. It must take at least 1500 ms and less than 5000 ms, which is longer than a quick try and shorter than a hang. The file afterwards must be byte for byte what the editor wrote.